When one restore run brings back two quarantine entries that share a file name into the same restore directory, the second one can overwrite the first. This happens if the user answers yes or passes --answer=yes. The first entry has already been removed from quarantine, so its contents are lost for good. A restore should never replace a file that the same run restored. It should report the refusal on standard error, leave that entry in quarantine, and still finish successfully.

Right now RestoreQuarantineEntry works out the target file. If a regular file already sits there, it asks the overwrite question through m_question. On a yes, it removes the existing file and restores over it. The question has no idea whether that existing file came from this very run. With --restore-dir, two entries named invoice.pdf from different origins both map to the same target. The answer option is fixed before anyone can know about such a collision. The result is that the second restore deletes the only remaining copy of the first entry's data.

I'll remember the device and inode of every file this run restores, kept in a std::set<std::pair<dev_t, ino_t>>. I'll check that identity before asking. The path alone won't do, because identity also catches the case of the same file reached by another name. It also won't block a file that someone else put at that path later. On a match I call Refuse with "<name> not restored: <quoted target> holds a file that this run restored", return early, and keep the entry.

Which entry gets restored first isn't fixed, so the test has to accept either order. It should check the stdout line, the exact stderr message, exit status 0, and that the restored content wins. The header comment that describes the restore command needs the new rule as well.